When the primary $MFT record on an NTFS volume is damaged but still parses, the volume builder accepts whatever data runs it yields. The MFT is then laid out from those runs, and the volume may come up with garbage or missing files. That happens even though the mirror copy of the record would have given correct runs. The volume should use the primary record only when its runs agree with where the boot sector says the MFT starts, and should fall back to the mirror otherwise.

Right now `LocateMftAt` reads the $MFT record at a given cluster and collects its data runs. It sorts them and removes runs with a duplicate VCN. The only check it makes on the runs is that the list is not empty. `BuildKnownNTFSVolume` tries the boot sector's MFT cluster first and goes to the mirror cluster only when that call returns nothing. So a primary record that is corrupt but parses into a non-empty run list wins, and the mirror is never read. The problem is that the code never checks the runs against anything.

There is a simple check available. The MFT's first run must start at VCN 0 and map to the LCN the boot sector names as the MFT cluster. I'll pass that cluster into `LocateMftAt` as a separate `mftCluster` argument next to the cluster being read. Both calls in `BuildKnownNTFSVolume` then pass `GetMftCluster(boot)` as the expected value. The mirror attempt is judged by the same rule, because its record describes the real MFT, not the mirror location. After sorting and dedup, I'll reject the result if it is empty, if the front run's vcn is not 0, or if its lcn does not equal the expected cluster. I'm not trying to rebuild partial runs, because that would hide real damage. The comparison casts the cluster to int64_t. The cluster is already bounds-checked against int64 max when it is converted to a sector. The expected value comes from the same boot field as the primary read, so the cast should be fine.

Tests should cover three cases. First, a primary record whose runs start at the wrong LCN, with a good mirror: the volume should resolve through the mirror. Second, runs that do not begin at VCN 0 should be rejected. Third, when both copies fail the check, `BuildKnownNTFSVolume` should return nullptr. Any other callers of `LocateMftAt` need updating for the new parameter.